Saving an item type (adding a new one or editing an existing one, with its unit lines) is fragile when the database connection drops partway through. The save runs in one transaction, and any failure, including a connection cut off during the commit itself, is reported as an error. After a commit is cut off, the user cannot tell whether the item was stored. Saving again can create a second copy of the same item under a new key. The item saves should handle a lost connection the way the other saves now do: report success when the data really landed, and never write it twice.

Today `add` and `update` each open a `SqlTransaction`, do their work, and call `commit()`. Any failure, from `transaction.started()` through the commit, is copied into `*error`, and the function returns an empty `QVariant` or `false`. A failed commit is treated like any other error. If the connection breaks just as the commit goes out, the server may already have stored the row, yet the caller is told it failed. For `add`, that matters most: `GenerateKodeTypeBarang()` hands out a new key each time, so a second attempt by the user stores a duplicate item.

The other savers (the category group save, the queue `add`, and the payment `save`/`correct`) are moving to the shared `inOneTransaction<T>` helper. It takes a body that makes one try and, optionally, a check that decides after a cut-off commit whether the write really landed. I want the item writer to follow the same pattern rather than growing its own reconnect logic. Copying the payment file's local `inTransaction` template is not enough either, because that only commits and does not look at what happened to the commit.

Because the helper probably runs the body more than once, each try has to be self-contained. So the body no longer writes to the caller's `*error` or returns early from the outer function. It fills in a small result struct with `ok`, `id` and `error`, and I copy `error` out once at the end. The key generation and building `row` also move inside the body, so each try draws its own key and does not reuse one from an attempt that was rolled back. `categoryExists`, `run` and `units.write` all report into `r.error`.

For `add`, the check is a `rowStored` query on `MasterTypeBarang` for the returned `IDTypeBarang`, also matched on `TypeBarang`. Matching on the name as well as the key guards against a case where our insert did not land and the same key has since been given to another item; a row under the key alone would then wrongly count as ours. The check only matters after the body has succeeded, so `w.id` is filled by then. For `update` I pass no check. The key is fixed by the caller and the update writes the same values each time, so another try should be harmless. Whether `units.write` is equally harmless to repeat on an existing item still needs a look, for example if it deletes and re-inserts lines.

The callers do not change. `add` still returns the new key or an empty value with `*error` set. `update` still returns a bool with `*error` set on failure, and it still leaves `*error` untouched on success. The ordering inside `update` stays the same: `row` gets `IDTypeBarang` before the category check runs. In `add`, the category check still runs before the key is generated, so a bad category does not use up a key number.

A test should force the commit to fail after the server has stored the row, and check that `add` returns that key and that exactly one item with that name exists. A second case should cut off a commit that did not land and check that no stray row remains and that an error comes back. For `update`, a failing category check should put its message in `*error` and return `false`, and a normal update should return `true` with the unit lines written once.